The change-packet row reader, which reads a row's text, date and number fields by name and checks them, lives only in the server's operation helpers. Other code that also reads change packets, such as host-side code, cannot use it without copying it. The reader should be shared from the protocol layer so every consumer uses the same field lookup and the same validation messages.

Right now PacketRow is declared in the server helper header and defined in this file. It looks up the field's index in the packet with indexOf and treats a missing index, an out-of-range index or a null value as absent. text() rejects non-strings and anything over maxLength UTF-8 characters. date() requires a string that Date::parse accepts. number() requires a JSON number. Each check throws ArgumentError with a Portuguese message. Nothing here depends on the server except ArgumentError and the placement of the class.

I plan to move the class into protocol, in protocol/PacketRow.h plus its implementation. The server header will include it and re-export it with a using declaration, so existing callers that write PacketRow keep compiling unchanged. The definitions here then go away, while requireFields and periodEnd stay. Before the move I need to check that ArgumentError, or an equivalent exception, is reachable from the protocol layer. Callers catching it must see the same type and the same messages. The behaviour should carry over exactly. A test should pin down each case: an absent field, an explicit null and an index past the row's end all return nullopt. A string at exactly maxLength passes, and a multibyte string is counted by characters, not bytes. Wrong types and unparseable dates throw with the same field-named messages.